Cancelling an export from the Files tab should leave no trace. Today the export writes straight into the chosen output file. A cancelled or failed run can leave a half-written file behind, or overwrite a file the user already had. We want exports to replace the output only once they complete. A cancelled run should keep any earlier file of that name unchanged and leave no stray file beside it. The Files tab test for cancelling mid-way has to keep checking a real mid-way stop under this behaviour, and catch any leftover hidden file.

Right now cancelStopsExportAndRemovesOutput waits for the ZtSaveLoadWaitDlg and polls the size of strOutput on a QTimer. Once the size is non-zero it clicks bnCancel. It then counts the newlines in strOutput when the dialog's finished signal fires. Both steps assume the export writes rows directly into the output path. Once the export writes under a temporary name and renames at the end, strOutput never gets any bytes while the export runs, so the poll never cancels and the export runs to the end. The count at finished would also find nothing, because a cancelled run removes its temporary file.

So the poll has to watch the temporary file. I expect it to sit beside the output as a hidden file named with a leading dot, the output's file name, and a ".*.part" suffix. I still need to confirm that pattern against the writer in the conversion code. I look for it with QDir::entryList, using that wildcard and QDir::Files | QDir::Hidden, because the leading dot hides it on Unix. The helper returns an empty string when no such file exists yet. A QFile with an empty name reports size 0, so the timer simply keeps polling until rows appear.

Counting at finished no longer works, so I take the row count in the timer callback just before cancelling, while the temporary file still exists. That gives the number of rows written when the stop was asked for, which is what the assertion needs. It must stay above zero and below llSamples to show the stop came part-way. A row that is cut short has no newline and so is not counted, which keeps the count honest.

The closing check must change as well. Listing only QDir::Files skips dotfiles, so a leftover ".part" file would pass unnoticed. Adding QDir::Hidden makes the test insist that only big.LOG remains, and the existing check that strOutput does not exist stays as it is. Separately, I rewrap the overlong ::link call in failedConversionIsReported. That is formatting only.